The fuzzing harness sources use inconsistent formatting. Some functions open their brace on the signature line and others on a line of their own. File-local helpers are marked `static` in some places and wrapped in an anonymous namespace in others. Short conditions are wrapped across lines even where they fit. The shared harness helpers, and the fuzz targets that use them, should all follow one style: braces on their own line after function definitions, anonymous namespaces for internal linkage, and single-line conditions where they fit. Behaviour must not change.

This file holds the helpers the fuzz targets share: `fuzz_quiet`, `fuzz_text`, `fuzz_silence_stdout`, a file-local `send_pieces` that writes the input stream to a socket in chunks and then shuts down the write side, and the `FuzzStream` constructor and destructor. Every definition opens its brace on the signature line. `send_pieces` gets internal linkage from `static`. At least one of the other fuzz targets already uses an anonymous namespace and own-line braces, so the tree is mixed, and I'm bringing the rest into line with that form.

Here I move each function's opening brace onto its own line. I also replace `static` on `send_pieces` with an anonymous namespace that closes before `FuzzStream::FuzzStream`, because that constructor and `~FuzzStream` belong to the class and must stay outside the namespace. The exported helpers `fuzz_quiet`, `fuzz_text` and `fuzz_silence_stdout` stay at global scope so the targets still link against them. `send_pieces` is probably only referenced in this file, most likely as the sender thread's body. I should confirm nothing else names it before it loses the chance of external visibility, although `static` already hid it.

The same treatment goes to the sibling targets. Their `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` braces move, their static helpers and globals go into anonymous namespaces, and wrapped conditions are joined where the style's line length allows. Nothing here needs a new test. The check is that every fuzz target still builds and links, and that a short run over the existing corpus behaves as before, since only layout and linkage spelling change.